Headless mode today accepts --isolate together with --csv. Each isolate phase is its own run of the history, so a single CSV of per-second results would mix the phases into one file and mislead anyone reading it. That combination should be rejected with a clear error instead.

ParseHeadlessOptions already validates combinations after the pairs are filled in. For example, it rejects --mss with UDP. Nothing stops o.isolateSeconds and a non-empty o.csvPath from both being set, though. Each isolate phase is recorded as a separate run of the history. One CSV file of seconds would therefore interleave the phases with nothing to tell them apart. I could split the CSV per phase, but that means new file-naming rules and writer changes. Refusing the pair is simpler and honest for now. I put the check beside the other cross-option checks, after all arguments are parsed, so the order of the flags on the command line doesn't matter. The message says why the options conflict.

The test should pin the exact error text for "--isolate 2 --csv a.csv". The existing cases should still hold: valid isolate values, no isolate when only --pair is given, and the out-of-range or malformed seconds errors.